The EDF menu test file does not match the project's formatting rules. The gtest include sits in its own group ahead of edflib instead of being sorted with it, and one EXPECT_NE line is too long. The file should pass the formatter cleanly so style checks stay quiet and diffs stay small.

In the EDF menu test, gtest/gtest.h sits in its own block above edflib.h. That means the formatter, whose include sorting probably treats both as one angle-bracket group, does not leave the order alone. The last assertion of AnEdfPickedInOfflineIsConvertedAndReplayed, the EXPECT_NE that looks for "byte offset 200" in prompter.shown.back().text and streams that text as its failure message, runs past the column limit on one line. Neither problem changes what the test does. They only make the file fail a format check.

The fix is purely a formatting one: merge the two includes into one alphabetically sorted group, with edflib before gtest, and wrap the streamed message onto a continuation line. The filesystem include stays in its own group. I am not rewording the assertion, and no test behavior changes. The formatter probably flags other files too, and those still need a look. Success means a format check on this file reports nothing.